The test HullKeepsCornersOfCollinearAndRepeatedPoints skips itself entirely when shapely is missing under /usr/bin/python3. On such machines the corner-selection check is never run: for collinear and repeated points, SelectOutline's included points should match the brute-force corners. That check needs no Python at all. The test should always check the corners, and skip only the area comparison against Shapely when shapely is unavailable. A skip message should say that only the areas went uncompared. Failure messages for both checks should still name the point set.

Right now the test checks first thing whether /usr/bin/python3 can import shapely, and calls GTEST_SKIP if not. Only after that does it build the cases, the hand-made sets and the ones drawn on a 4 x 4 grid. It then writes a Python script that prints each hull area, runs it, and reads the output. Inside the loop over that output it re-runs ListOf and SelectOutline for each case. It compares Included(list) with BruteCorners(points) and the Shoelace area with Shapely's line. Both checks sit under a SCOPED_TRACE that lists the points. So the corner check, which is pure C++, is tied to the Python dependency for no reason.

The case loop that writes the script already calls SelectOutline to collect areas. I will move the EXPECT_EQ on corners into that loop, so the second SelectOutline in the reading loop can go. The shapely probe then goes after that loop and before the script is written and run. A skip there leaves the corner results already recorded, and its message says the areas were not compared.

The SCOPED_TRACE text is built inside the reading loop, which now runs only when shapely is present. I need the same point listing in the first loop too. So I will pull it into a small lambda, where, that formats a case's points. Both expectations stream it as their message instead of using a trace. The area message keeps the "set t:" prefix. The corner message is just the points, which is enough to find the case.

A skip after failures still reports the failures, so a broken corner selection shows up even without shapely. A test should make sure the corner check runs for every case whether or not python3 has shapely. The area comparison at 1e-9 should still run when shapely is there.